LZMA entries are decoded through an outside library, while bzip2 already has our own decoder. LZMA should get its own decoder as well, which handles every lc/lp/pb shape, streams with or without an end marker, and dictionaries up to the largest a header can name, all within the memory budget.

Today DecodeLzma hands the raw stream, after the 4-byte header and the properties, to the library. The header comment says each method reserves its dictionary before "the library allocates it". Once I write the decoder myself, that wording is wrong for LZMA. The comment should say LZMA goes through our own decoder, XZ and Zstandard through their libraries, and that the reservation comes before the dictionary is allocated at all. An LZMA dictionary stays capped at the entry's size. The method table comment and the TLibraryDecoder example names ("LZMA") need the same fix, since LZMA no longer uses that class.

The edge cases that matter are the ones the library used to cover for us. Streams can end with a marker or without one (LZMA1EXT leaves it out). The literal and position bits can take any value, so a test helper should let lc, lp, pb and the dictionary size vary. The dictionary can be as large as 0xFFFFFFFF. With a 5 GiB entry and an 8192 MiB budget, a stream naming that dictionary must be reserved and decoded. Its 40 bytes of repeated noise make one match reaching 20 bytes back, and the entry should then fail cleanly with "LZMA data ends early" rather than overflow the ring's position counting.